When a user types a steel elastic modulus into the Concrete and Steel Material dialog and clicks Modify, the value is accepted silently. The analysis, however, uses its own fixed modulus for the steel law. Users are therefore misled into thinking their ES matters. The dialog should tell them, once, when an ES they apply will not be used.

Today MaterialDialog::modify reads the five boxes, passes them to modifyMaterial, and writes the returned Edit4 text back. Nothing tells the user that a steel grade's ES other than the law's modulus is ignored. The model side now has steelModulusNote(grade), which returns an explanatory message, or nothing when ES equals STEEL_LAW_ES. The dialog only needs to show that note at the right moment. I compute the table once and read the grade's ES before calling modifyMaterial, then read it again after. The note is shown only when the table is Steel and the stored ES actually changed. That way repeated Modify clicks on an already-edited grade don't nag.

Comparing after the call is the right check. modifyMaterial can throw InputError and change nothing, or throw ConversionError partway through, and in both cases the code after it is skipped. Concrete grades never get the note. The message goes through ctx_.prompts().information, which needs app/user_prompts.h. A test should pin down three things: an information prompt on the first changed non-default steel ES, none when Modify is repeated unchanged or when ES is set back to the law's value, and none for concrete.